Holding Enter can start a write the user never asked for. Enter in a field presses the main window's write button, but if Enter is held, for example while dismissing a message box that took the first press, the key's auto-repeat reaches the main window and writes to the radio again. Only a fresh press of Enter should start a write; a held key should never do so. Separately, disabled buttons now look like enabled ones during a write, so the always-disabled Button27 no longer looks disabled. Buttons should still look disabled while labels stay readable.

Today keyPressEvent treats any Return or Enter with no modifier other than the keypad one as a press of Button25, and clicks it if it is enabled. It ignores whether the key is being held. So when a message box takes the first press and the user keeps the key down, the next press to arrive at the main window looks fresh and starts a full write. Checking event->isAutoRepeat() here would not be enough. On X11 a repeat comes as a release and a press with the same timestamp, and Qt can fail to flag the first such pair. With detectable auto-repeat there are only presses and no releases. The first press may also have gone to another window, so the main window cannot tell on its own that the key is still down.

For this reason I want a small guard, HeldEnterGuard, owned by the window. It needs to see Enter presses and releases wherever they land, probably through an application-wide event filter, and to stop a held Enter before it reaches the window. keyPressEvent then only has to ask HeldEnterGuard::isEnter, which must keep today's rule: Return or Enter, with the keypad modifier allowed. Dialogs still handle their own Enter.

The tests should send Return events to the main window, or to another window standing in for the message box, and pin down five cases. A lone fresh press writes. Press, release, then a later press writes. A press Qt flags as a repeat does not write, nor does an unflagged release and press sharing a timestamp, nor a second press with no release between. In each case the "programmed" prompt should appear only when a write happens. While I am in this file, I will also split the disabled palette. Labels and text keep the dark 0x40 grey, but ButtonText gets a lighter 0x70 grey so that Button27 still reads as disabled.